When a cursor position is set to the point where injected input already put the cursor, nothing happens, so the desktop's real pointer stays elsewhere. In full screen it must also land where the screen actually shows that point. Tests need to check both positions.

Today SetCursorPos returns early whenever GetCursorPos already equals the target. Injected input updates only that cursor value and leaves the desktop's own pointer behind. A later SetCursorPos to the same point then skips the warp, and the pointer the person sees stays stale. The warp itself calls SDL_WarpMouseGlobal with raw screen coordinates. In full screen the desktop window probably shows the client scaled or offset, so those coordinates can miss the shown point.

So I track the desktop pointer separately, in an atomic packed the same way as g_cursor. The real-mouse event handler feeds it, and SetCursorPos feeds it too. The early return then needs both positions to match already. The warp goes through a helper in full_screen.h that maps the point to where the screen shows it. The mouse test should inject a move away from a placed pointer and check that the two positions differ. It should then place the pointer at the injected position and check that the desktop pointer moves there. The full-screen cursor test should expect both positions at the client point.